Hooking one of the form's own methods up to an event currently means writing a small lambda that captures `this` and forwards the arguments. For the close event the argument types have to be spelled out by hand. Every window, view and form does the same thing, and each does it slightly differently. In one place a local helper covers only the single-argument notify events. I want to connect a member function to any signal directly, by naming the method and the object it belongs to. Reference arguments such as the close action must keep passing through unchanged, and the connections must still be held so they end with their owner.

Today `EditorForm::BindEvents` defines a local `bind` lambda. It takes a `TNotifyEvent&` and a pointer to an `EditorForm` method taking `TObject*`, wraps the pair in another lambda, and pushes the resulting connection into `handlers_`. The helper only fits notify events. `OnClose` carries `TObject*` and `TCloseAction&`, so it falls outside and gets a separately written lambda calling `StoreSettings`. Other code does the same by hand: the settings loader binds `ShowStatusHint` to `Application().OnHint`, and the Qt views bind `Refresh` to `StateChanged`. The underlying need is a general way to attach a method to a `Signal<Args...>`.

I am putting that into `Signal` itself as a templated `Connect(void (T::*method)(Args...), T* object)`. It forwards to the existing lambda `Connect` with a closure over the object and the method. Because the method's parameters are exactly `Args...`, a `TCloseAction&` stays a reference, and the handler can still change the action. Widening `bind` inside `EditorForm` would fix one file and leave the views and the hint connection alone. The overload also stays `[[nodiscard]]` like the lambda form, so a caller cannot drop the connection by accident. What it does not do is track the object's lifetime. The connection must not outlive the object, so owners keep storing the connection in a member (`handlers_`, `hintWatch_`, `watch_`, `formWatch_`) that ends no later than they do. I'll note that in a comment.

After that, `BindEvents` becomes a run of `handlers_.push_back(X.Connect(&EditorForm::Method, this))` calls, with `OnClose` written the same way as the rest. The hint watch and the Qt view refreshes switch to the same form. While I am in these files I'll sort the includes alphabetically. Methods whose parameters differ from the signal's exactly, even by a const qualifier, will not match this overload. Those can keep using a lambda.

A test should connect a plain struct's method to a signal whose last parameter is a reference. It should check that the method sees the arguments and that an assignment through the reference reaches the caller. After disconnecting, raising the signal again must not call the method.